The spectrum analyser window always shows the model receiver's probe signal, the one it was given when it was created. Now that the main window can run a precise receiver as well, the analyser should show that receiver's input while it runs. It should go back to the model's probe when the model is chosen again.

TFFTForm keeps its signal as a `ProbeBuffer&` member, bound in the constructor. TraceButtonClick hands that reference to fAnalyser.Trace. A reference cannot be reseated, so the form is tied for its whole life to the buffer it was built with. The main window now owns a separate probe buffer for the precise run and needs to point the existing form at it. It probably should not rebuild the form, since that would throw away the accumulated picture, the grid and the analyser state.

So I store a pointer instead. The constructor still takes a reference and keeps its address, so callers do not change. Trace dereferences the pointer. A small setter in the header reseats it. The constructor always starts it from a valid reference, so it is never null. The main window has to call the setter whenever a precise run starts or the model is chosen again. The test should run the precise receiver, trace repeatedly, and check that the picture gains plotted points from that input.